The start-up code loads the pictures the table needs first, before the window shows, and then loads the rest later. That second load probably reads every picture again, including the ones already loaded, which is wasted work. Each part of the program should load only its own pictures, and together the two parts should still cover every picture. Also, "Tarvo Solitaire" is typed out in several places: the window title, the single-instance key and the error boxes. Several files also build their own error box. There should be one title and one shared error box, so these cannot drift apart.

Right now `appStart` calls `loadPictureList(assets, firstPictures())`. That list holds 0, 73–77, 1–8 and 78–85. Later `loadTheRest` calls `loadPictureList(assets)` with no list, which most likely means every picture, so the first group is read twice. Rather than keep a fixed list plus an implicit "all", I'll use a single predicate, `neededFirst(n)`, covering those same ranges. Then `pictureNumbers(bool first)` walks 0 to `PICTURE_COUNT` − 1 and keeps the numbers whose answer matches. The two calls then split the range cleanly with no overlap, and the split is defined in one place. I need to check that `PICTURE_COUNT` is above 85. Otherwise the first group would quietly lose numbers it used to contain.

For the title, this file has its own `fail()` helper wrapping `plat::messageBox` with the literal title. The startup module has an `errorBox` that does the same thing, but it is hidden in an anonymous namespace with a private `TITLE`. The deal-file writer calls `messageBox` directly. I'll add `APPLICATION_TITLE` to the startup header and move `errorBox` out of the anonymous namespace, declaring it there. `confirm` stays private. `fail()` then goes away in favour of `errorBox`. The window constructor and the `SingleInstance` guard in main switch to the constant as well. In this file, removing `fail` also lets me merge the two back-to-back anonymous namespaces. The `message_box.h` include goes away in the files that no longer call it directly.

A test should check that `pictureNumbers(true)` and `pictureNumbers(false)` are disjoint and together equal 0 to `PICTURE_COUNT` − 1. It should also check that the first set is exactly the old hard-coded list. The error paths in `appStart` and `loadTheRest` should still show a box and return or quit with status 1.